Answers that come back from the spot service or an extra relay never get passed on to WSJT-X or JTDX. The program only forwards traffic one way. Users want an option in the main window to pass those replies back to the running WSJT-X/JTDX instance. It should be labelled "Pass replies back to WSJT-X/JTDX", be saved with the other settings, and be reachable by keyboard. Adding it must not push the tuned settings block or the panes out of place, even with a wide desktop font.

The main window builds its check boxes from a small table: trace, auto-monitor, log upload and solo CQ. Each box is created as a child of `frame_`, the settings block, and stored in `checks_`. `placeWidgets` mirrors the captions first so the later layout can measure them. `placeLower` sets `start_` and `clear_` side by side under the frame. `setTabOrder` walks a fixed array of widgets, and `mirror` copies a model caption into the matching QCheckBox. The model now carries a `passReplies` CheckBox under `Element::CBPassReplies`, and `checks_` grows to five entries. So the window needs a fifth box wired through each of these places, otherwise the option has no widget.

The first thought is to add one more row to the table and let it land in `frame_` like the others. The problem is where it would go. The frame is laid out at a fixed default width, and a wide desktop font is stepped down until everything fits. There is no spare spot in it at that width. Squeezing in another box would change that fitting and could shift every field. The row under the frame, next to Start and Clear, has open space to the right. A box placed there moves nothing else. So I give this one box the window itself as parent and leave the other four in `frame_`. The table loop decides by id: `CBPassReplies` gets `this` as parent, all others get `frame_`. That keeps one loop, and `checks_[i]` still lines up with the table order, which puts the new box at index 4.

In `placeLower` I compute the Clear width once and keep it. The geometry call reuses it, and so does the x position of the new box: `kMargin + startWidth + kMargin + clearWidth + 4 * kMargin`. The wider gap sets the option apart from the buttons. It shares `y` and `kButtonHeight` with the buttons so it lines up vertically. Its width comes from `preferredWidth`, and that only works if the caption has already been set. So `CBPassReplies` has to be in the `placeWidgets` mirror list ahead of placing, and `mirror` needs a case for it next to the other check boxes. Without those, the box would be measured with empty text.

One edge case is a very narrow window. The box could then run past the right edge. I accept that, since the panes below are already limited by the same buttons.

For tab order, I put the new box at the very end, after the last field. Focus order stays the same for every existing widget, and the option is still reachable. Settings already loads and stores the flag under its own key. The model-to-widget sync goes through the existing `checks_` handling, so probably nothing more is needed there, though the click-back path for index 4 deserves a quick look.

A test should check four things. The window has a check box named "CBPassReplies" showing the model caption. Its parent is the window, not the frame. It sits to the right of Clear on the button row and overlaps none of the buttons. Tabbing from the last field reaches it. A settings round trip should also show that a saved "on" value comes back checked.